Drawing a truss is awkward today. A node can only be placed with Alt+click, and on desktops where Alt+click moves windows that does not work at all. There is also no way to place or move a node at exact millimetre coordinates. Nodes cannot be aligned to a grid. Zooming is only by menu or keypad, never with the mouse wheel or Ctrl+plus and Ctrl+minus on the main keyboard, and there is no "fit the drawing". I want alternatives to all of these, a right-click menu that acts on the node or bar under the pointer, and updated drawing help text.

Today `maakKnoop(X, Y)` converts the pixel to model coordinates, checks `fitsReal6`, takes a slot from `volgendeknoop` and redraws. It returns nothing. The only caller is the Alt+left branch of `PaintBox1MouseDown`. The bar and support modes then call `aangewezenknoop(X, Y)` again, and `plaatsSteunpunt` takes pixel coordinates. The right mouse button always pops up the same `PopupMenu1`. The Ctrl-drag in `PaintBox1MouseUp` moves the selection by the raw pixel distance divided by `vergroting`. The event filter also ignores wheel events and `MouseButtonDblClick`, so the second click of a quick double click is lost.

The root problem is that node placement sits inside one pixel-based path. I split `maakKnoop` in two. One version takes a `Punt` and returns the slot number, or 0 when nothing was made. The other works from a pixel, converts it, snaps it with `oprooster` when `rastermaat` says a grid is shown, and then delegates. Typed coordinates, the new node mode and Alt+click all end up in the same checks and the same `backup()`. If the snapped point lands on an existing node, I convert it back with `naarscherm` and return 0, so it acts like a click on that node and no duplicate is made. Because a snapped node may lie outside the pick distance of the pointer, `PaintBox1MouseDown` uses the returned number, when there is one, for the bar and support modes. `plaatsSteunpunt` therefore takes a node number instead of pixels. In the node prompt, a plain left click with no node under it makes a node, so Alt is no longer needed.

For Ctrl-drag I keep the sign convention: the old code added dx and subtracted a screen dy, and I fold that into a `Punt d` with y already flipped. Snapping applies only when the pointer actually moved and a grid is active. The reference node is the grabbed node if it is selected, and otherwise the first selected node that is in use. `verschuivingoprooster` then adjusts d so that node lands on the grid and the rest of the selection keeps its relative offsets. `verschuifbaar` still guards the final move.

The context menu has to know what it points at. `toonPopup` records `popupKnoop_`, or `popupStaaf_` when there is no node, via `aangewezenstaaf`. It shows or hides the node and bar actions by object name, and it temporarily marks the bar blue through `v_.gemarkeerdestaaf`. `herstelPopupMarkering` restores the previous mark, with -1 meaning nothing is saved. The saved bar may have been deleted in the meantime, so it is clamped to 0 when it exceeds `aantalstaven`.

For zoom, smooth wheels send fractions of a notch. `wiel_` accumulates the delta and zooms once per 120 around the pointer with `zoomom`. The keys are N for node mode, G for the grid and F for fit. Ctrl or Ctrl+Shift with Plus/Equal or Minus/Underscore zooms, but only off the keypad, so the existing keypad zoom is not triggered twice. `Passendmaken1Click` applies the `passendmaken` result to the view. The header, menu setup, the coordinates dialog and `zetVinkjes` need matching entries, and the help text in `kTekenhulp` gets a paragraph about these features.

Tests should pin down the following. `maakKnoop(Punt)` returns the slot, and returns 0 when the coordinates are too large or the slots are full. A snapped click onto an existing node creates nothing. Node mode creates a node only on an empty spot. A snapped Ctrl-drag puts the grabbed node exactly on the grid while the other selected nodes keep their offsets. Wheel deltas of 60+60 zoom once. Popup action visibility follows what lies under the pointer, and the blue mark is restored afterwards.